Release notes can embed images by pointing at files on the user's disk. Normal release notes must never be able to read local files. When the user previews a draft they are writing on their own machine, though, images beside the draft should appear. We need a test that proves both halves in the real web engine. Today nothing checks that a file image stays blank for ordinary notes and shows for a local draft. Without that check, a settings change could silently open local files to downloaded notes, or break draft previews.

ReleaseNotesWebView takes an Inputs value, and an allowsLocalPages flag on it is meant to mark a local draft. The engine tests already cover script blocking, forms and other schemes, large inline notes and renderer crashes. None of them checks whether a file URL inside the notes is loaded, and none ties that to the local-draft flag. The part that matters to users is what actually gets painted. So I want the test to run against the real engine, not just inspect settings. I still need to confirm how the view maps allowsLocalPages onto the engine's local-content settings when inputs change on a live view.

In the test I write a solid-colour PNG into a temporary folder. The notes are a single img tag whose src is QUrl::fromLocalFile of that file. First I show the notes with the flag off, wait briefly and grab the widget. I count pixels of that exact colour and expect zero. A plain wait is needed here because I am proving something does not happen, and there is no event to wait for. Then I set the same notes again with allowsLocalPages true, wait for the page and poll the grab until more than 1000 pixels match. An exact colour match fits because the fill is uniform and unlikely to occur by chance. The 1000 threshold leaves room for scaling or edge blending at the image's borders.

The edge cases are these. The order matters: the blocked case runs first. If it ran second, a cached image could leak into it. Reusing one ShownView and calling setInputs also checks that changing the flag on a live view takes effect, and not only at construction. The temporary folder helper needs its include, and the new slot must be declared next to the other engine tests.